The finance panel repeats the same "recalculate balances, then refilter the list, report 'Falha ao reler os lançamentos.' on failure" block after every action: saving, marking an entry as occurred, turning an entry back into a forecast, switching between income and expense, deleting, and zeroing the month. The two "switch type" handlers are also near copies of each other, differing only in the direction and in the wording. I want this duplication gone so that every action refreshes the panel in one consistent way, with no change in the behaviour or messages users see.

Today, each action handler in TPanel_financeiro finishes by calling dbStep with an inline lambda that runs Calcula_Saldo() and then filtrar(...). The argument to filtrar varies. BitBtn24Click passes `posicionar`. Button1Click, Desmarcaretornlaumaprevisso1Click and the two swap handlers pass the selected `id`. ExcluirClick and Image34Click pass nothing, so filtrar falls back to its default of std::nullopt. The failure text is always "Falha ao reler os lançamentos." I count seven copies of the same six lines. The only thing that differs between them is which entry should stay selected.

I'll pull this into a private member, reler(std::optional<qint64> manter = std::nullopt). It wraps the same dbStep call and forwards `manter` to filtrar. The default matches filtrar's own default, so the delete and zero-month paths can call reler() with no argument and still get the same positioning they have now. I'll declare it in the header next to filtrar, with a short comment saying it rereads balances and the list while keeping the given entry current. I'm not folding Calcula_Saldo into filtrar itself. filtrar is probably also called when only the filter criteria change, and recomputing balances there would add work and change what that path does.

Troca_P_ReceitaClick and Troca_P_DespesaClick differ in three things: the finance::Troca value, the lowercase noun in the failure text ("receita"/"despesa"), and the capitalised noun in the "already is" notice ("Receita"/"Despesa"). A helper trocar(finance::Troca, nome, titulo) covers both. It builds the messages with QStringLiteral(...).arg(...). "Falha ao trocar o lançamento para %1." with "receita" gives the same text as before, and so does "Esse lançamento já é uma %1." with "Receita". I'm passing both nouns in rather than deriving one from the other, because that keeps it obvious which string ends up where. I considered deriving the nouns from the enum inside the helper. That would tie message wording to the enum for a saving of one argument, so I'm not doing it. The helper ends by calling reler(id), which matches the old tail.

The ordering around reler has to stay exactly as it is. In BitBtn24Click, entrarOcioso and the conditional restringir still run before the reread, and the success message still follows it. In ExcluirClick, the check for m_idEditado == id, which leads to entrarOcioso, stays ahead of reler(). In Image34Click, the zero-month step still returns early on failure, entrarOcioso runs, and "Mês zerado com sucesso!" is shown after reler(). Button1Click still calls Button2Click before rereading. In trocar, the early returns are unchanged: nothing is selected, the DB step fails, or the entry is already of the requested type. In each of those cases no reread happens, just as today.

One detail is that `id` in these handlers is the optional returned by selecionado(), so passing it to reler works without any conversion. posicionar in BitBtn24Click presumably has a type compatible with std::optional<qint64> too, since it already goes to filtrar. It's worth confirming while compiling.

A test should pin down the user-visible strings for both swap directions, on failure and on the "already" case. It should check that after a swap, mark, or forecast toggle the same entry stays selected and the balances are refreshed. After a delete or a zero-month, the selection should be cleared. A failure during the reread should still show "Falha ao reler os lançamentos."